The shutdown-during-sweep test builds its server by hand on every round, repeating bind details the shared setup helper already handles. It only checks the connection count when a silent client is present. Each round should use the common setup and confirm the expected connection count in both cases, so the test stays consistent and catches stray connections.

Right now the test calls serve with defaults once before the loop, and then each round replaces http with a freshly constructed HttpServer. That server gets its own HttpLimits (a 10s shutdownGrace and a sweepInterval taken from sweepMs) and is bound to 127.0.0.1 port 0 by hand. So the first server from serve is thrown away, and the per-round setup duplicates what serve probably already does. I'll drop the call before the loop and have each round call serve with the limits passed in the second argument, keeping the trailing false as before. Client can then be built from the port alone, which probably means it defaults to the same loopback address; that needs a look.

The connection check also only runs for a silent client. I want it every round: expect one connection when silentClient is set and zero otherwise, via QTRY_COMPARE_WITH_TIMEOUT against int(silentClient). That pins down that nothing unexpected is connected before stopsWithin(3s) runs, whether or not shutdown was requested before start.